Resolving a draw range is currently tied to raw text from the window's range boxes, so the analysis layer does its own text parsing and writes its own input error messages. Code that already holds issue numbers has to format them back to text before it can ask for a range. Range resolution should work directly on issues. Reading and rejecting what the user typed should belong to the input side, and the messages the user sees must stay the same.

Right now analysis::resolveRange takes two string_views. A local parseBound helper turns each one into a history::Issue with parseIssueText. When the text is not an issue it throws UserError using messages::invalidIssue and the box name "起始" or "截止". Only after that does it check whether end comes before start, find the stored draws, and report an empty range. So the analysis header depends on string_view, and the analysis source depends on box captions that are really UI vocabulary. I want analysis::resolveRange to take two history::Issue values. It keeps the end-before-start check and the empty-range UserError, and it still starts a range at the first stored draw after a start issue that is not stored. The includes also move from history/ to core/.

The text step moves into session. A new session::resolveRange with the old string signature calls parseRange from typed_input and then forwards to the analysis function. That way the window's callers keep the same signature, but the namespace changes, so every call site of the old function probably needs a look. I'm not keeping a string overload in analysis, because that would leave the UI coupling where it is now. Tests should check that each box with bad text is named correctly through the session entry. They should also check, through the issue-based entry, the end-before-start error, a start that is not stored, and a range that holds no stored draw.